Rebuilding an index today reads the recorded data files and writes a new index without checking them against their stored checksums. A corrupted source can then be silently baked into a fresh, valid-looking index. The rebuild should detect this and refuse with a "corrupt index: " error before writing anything.

The doc comment on rebuild_to describes the whole rebuild of `ix` into `out`. It gathers rows, bulk-builds with the segment's PCA basis, n_bits, seed, quant_scale and min(max(rows, 1), k) clusters, and finally replaces `out/generation` with `generation`. Nothing in that sequence checks the recorded data files against crcs.bin. So corruption in a segment file flows straight into the new index, and the new index gets fresh checksums that hide the damage. The check has to be the first step, and a mismatch must surface as the existing "corrupt index: " error so callers treat it like any other detected corruption. It must also fail before anything is written under `out`. A half-written output directory, or an advanced generation file, would be worse than doing nothing.

I'm adding the verification at the start of rebuild_to and updating the comment to say so. I'd rather do that than rely on whatever opened the IvfIndex having already verified it, because I'm not sure the open path always checks crcs.bin. Callers that build rebuild_to into larger flows probably need a look too. Tests should flip a byte in one recorded data file, run the rebuild, and assert two things: the error starts with "corrupt index: ", and `out` has no new files and no changed `out/generation`. An untouched index should still rebuild as before.